When a stage is loaded whose road lies far from the origin, the top, side, front and free perspective views keep looking at the origin and show nothing of it. After a load, the views should find the road. A fresh reset should aim every view at the road. Restored saved views should be kept unless they miss the road entirely.

Today ResetViews sets stage_replaced_ and resets the view area, and ApplyViews only passes the saved section to views_->ApplyViews. Nothing ever points a camera at the road, so a road moved far off the origin is invisible until the user pans by hand. I can't aim right away in ResetViews or ApplyViews, because the stage may not have arrived yet. So I record an intent in view_aim_: kAll after a reset, kLost after applying saved views. The first RedrawViews then acts on it through the new views_->AimAtRoad(only_lost) and clears it to kNone. This way a user's restored framing survives whenever it still shows any of the road. AimAtRoad returns early when no displayed road box exists, for example when no partition is selected. It also handles views that were never laid out by using the proportions of the whole area.

A test should load a road moved far from the origin, for example one built with MovedStraightPat. It should check that each parallel view and the free camera show the road after a reset. It should also check that applied views which already show the road stay unchanged.